The "Действия" menu shows its keys inconsistently. The row commands show their keys in the same words as the manual, but the commands with real shortcuts (Печать, moving a row up or down, and F6, F7 and F8) leave the key text to Qt. Qt spells the arrow keys out as words ("Ctrl+Up", "Ctrl+Down"), while the manual draws them as arrows. Every key in the menu should read as the manual writes it, for example "Ctrl+↓", so users find the same key text in the menu and in the manual.

`buildMenu` walks `MenuKeys` and builds one action per entry. It sets the action's shortcut when one is given. It appends a tab and the text of `gridKey` only for the row commands, whose keys belong to the grid and are never bound to the action. Every other command carries no tab, so QMenu probably writes the key text itself from the action's shortcut, in Qt's own spelling. That spelling gives "Ctrl+Up" rather than the arrow the manual uses. Qt also renders it per platform, which I don't control.

The cleanest fix is to stop relying on Qt for the label at all. I widen the meaning of the fourth field so that it always holds the key as the manual words it, and I rename it from `gridKey` to `shown` to match. I fill it in for Ctrl+P, Ctrl+↑, Ctrl+↓, F6, F7 and F8. The real `shortcut` values stay as they are, so the bindings do not change; only the label does. Formatting the `QKeySequence` myself and swapping in the arrows would be more fragile than keeping the text in the table. It would also split the "how it reads" rule between the table and the builder.

The arrows are not Latin-1, so the conversion has to change from `fromLatin1` to `fromUtf8`. If I miss that, the arrows come out garbled. The text before the tab still decides the caption and the & mnemonic. Separators and "Удалить вс&е строки" keep a null `shown`, so they get no tab, just as before. I assume QMenu prefers the text after the tab over the action's own shortcut, so the key is not drawn twice. That is worth a look on screen.

The tests should pin down one full caption with an arrow, for example that `keyDown` reads "Переместить строку вни&з\tCtrl+↓". The existing "Enter" check for `keyEdit` also has to keep passing. To confirm the column really draws our text, I also want a screenshot of the open menu on the order form, saved next to the other renders, which a check on the text alone would not show.